The glyph outline cache interposes FT_Load_Glyph and FT_Done_Face, and today it keeps its mutex, maps and counters as plain namespace-scope globals. FreeType can be called to release faces while the program is exiting, after objects with static storage have been destroyed. At that point FT_Done_Face locks a mutex and walks maps that no longer exist, which is undefined behaviour and can crash or hang shutdown. The interposed functions need to keep working correctly no matter how late in process teardown FreeType calls them. Caching behaviour and the close/reused entry points must stay as they are.

Right now the interposer keeps its state in five file-scope globals. There is a std::mutex `lock`, an `open` flag, the `kept` map from Key to Loaded, the `lent` map from FT_Face to Lent, which owns the arrays a restored slot points into, and `reusedCount`. FT_Load_Glyph, FT_Done_Face, `restore`, and GlyphOutlines::close and reused all touch these directly.

The trouble is teardown order. These globals have static storage, so their destructors run at exit. Something else, probably a font library or a static owner of FT_Face objects, can call FT_Done_Face after that has happened. Our override then constructs a lock_guard on a destroyed mutex and calls lower_bound and erase on destroyed maps. Nothing I can do about ordering inside this file guarantees our destructors run last, because initialisation order across translation units, and therefore destruction order, is not under my control.

The straightforward fix is never to destroy the state. I'll move all five members into a State struct and reach it through a function-local `static State *const instance = new State`, returning a reference. The pointer is trivially destructible, so nothing runs at exit, and the heap object stays valid until the process ends. Construction on first use is thread-safe under C++11 static initialisation rules.

I considered two other approaches. One was a function-local `static State` by value, but that gets destroyed at exit just like the globals, only at a different point, so it doesn't solve the problem. The other was to have `close()` flip `open` and rely on that flag during shutdown. But `close` only clears `kept`, the flag itself would live in destroyed storage, and the mutex would still be gone. Leaking the state on purpose is what guarantees the lookup works however late FreeType calls us. I'll add a comment saying so, so nobody "fixes" the leak later.

Every use has to go through `state()`. In FT_Load_Glyph I'll fetch the reference once before the keepable branch, so both the lookup path and the store path after the real load use the same `s`. FT_Done_Face will take its reference inside `if (face)`. There the logic stays as it is: it erases the kept entries for the face, and if the slot still points into the lent arrays it resets the outline before erasing them. `restore` runs while the lock is held and indexes `state().lent[face]`. `close` and `reused` lock `s.lock`. The locking, the early return to the real FreeType load when closed, and the restore semantics all stay as they are now.

A test should call FreeType's face release from a static object's destructor, or an atexit handler registered before the cache is first used, after loading and reusing a glyph. That should run cleanly and produce no sanitizer complaint. I'd also confirm that `reused()` still counts cache hits and that loads after `close()` still go to FreeType.